The test support code has two separate copies of the 127.0.0.1 port helpers: one that finds a free port and one that checks whether something accepts connections on a port. One copy lives in the Firebird server fixture and the other in the end-to-end deploy helpers. They are written differently and could drift apart, and the Firebird copy is private to its file. Keep a single shared implementation in the common test support. The end-to-end tests should go on calling these helpers by the names they use today, so that fixing or changing one behaviour fixes both.

Right now the Firebird fixture source defines FFreePort and FAccepts near the top of the file, ahead of PLinkEngineFiles. That spot is probably file-local, since the header does not declare them. FFreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket, and throws "no free port" if bind or getsockname fails. FAccepts tries a connect to 127.0.0.1 on the given port. The e2e deploy helpers carry their own FFreePort and FAccepts, declared in their header. They do the same thing, with slightly different structure and an extra early check on the result of socket().

I will keep one copy, the fixture's. I will move it into namespace testsupport, below TFirebirdServer::FDatabaseSpec, under a short section comment. FirebirdFixture.h declares both as [[nodiscard]] and reuses the two comments that now sit in the e2e header. I could also have kept the e2e version and made the fixture depend on the e2e helpers. That points the dependency the wrong way, though: e2e already builds on the shared support, not the reverse.

On the e2e side, I delete the two definitions from the deploy helper source. In its header, the two declarations give way to using testsupport::FAccepts and using testsupport::FFreePort, plus an include of support/FirebirdFixture.h. Existing unqualified calls then keep resolving without touching any call site. The one behaviour difference is how a failing socket() is handled: the e2e copy threw or returned false early, and the fixture copy does not check it. Callers that relied on that early path deserve a look. I also need to confirm that nothing else in the project defines its own FFreePort or FAccepts that would now clash or become ambiguous through the new include.

In the same spirit, the BadInput and row-lock e2e tests each have a private FWellFormed libxml2 check. Those go in favour of testsupport::FWellFormedXml from support/TestText.h. For tests, the existing Firebird fixture tests and the e2e tests that use these helpers should still build and pass. Beyond that, a small check would help: FFreePort returns a port on which FAccepts is false, and FAccepts turns true once a listener is bound to that port. That pins the shared contract both users rely on.